When the editor runs in Chinese, the standard buttons and labels that come from Qt itself stay in English. This affects message boxes and file dialogs, which show "Cancel" where users expect "取消". Qt's own texts should follow the chosen language so the whole interface reads in one language, and a test should guard this.

The application translates its own forms: the existing language-change test checks that switching language restores the form. Strings owned by Qt are different. QPlatformTheme's "Cancel", and the labels in QMessageBox and QFileDialog, are looked up in Qt's own catalogue. That catalogue is probably never loaded, so those strings fall back to English. The fix is to ship Qt's Chinese catalogue with the application, as qt_zh_CN.qm in the resources under :/qm. The startup or language-switch code then installs it next to the app's own translator and removes it again when the user goes back to English. I prefer embedding it over loading from QLibraryInfo's translations path, because a deployed build may not carry Qt's translation directory. The resource file and the language code both still need a look.

The test should pin down that the embedded catalogue exists and loads. It should also check that, once installed, QCoreApplication::translate("QPlatformTheme", "Cancel") yields "取消". Afterwards the test removes the translator so later tests are not left with Chinese state.